A batch run ends with the refined values only in the listing, the punch file and the model files. To carry on refining, a user has to copy those numbers back into the deck by hand. A run without questions should also write a deck holding the values the run ended with, next to its other outputs. That deck needs the same never-overwrite-without-force protection as the other outputs. It should also be possible to point the RE control lines at the dump file of an earlier run, using a `--restore` option listed in the help.

Today a batch run with a DECK writes STEM.prn, .pnc, .err and .cyc. It also writes the model as .cif and .pdb, the record as .jsonl, and the picture data. Nothing turns the final parameters back into input. The further outputs are listed in preset.extra_suffixes, and check_preset_files refuses any output that already exists unless --force is given. A new output has to join that list, or it would silently clobber a file. When the deck's title starts with "*", the input comes as separate files, and the refined output then probably has to be split the same way. Those extra names should be checked only in that split case, so they belong in their own list beside extra_suffixes rather than always being added. The reader code has to remember which unit and line each atom, root, position and X-ray refinables card came from, so the values can be put back in place.

The refined deck should only be written in batch mode, after at least one cycle. The dialogue run keeps its old set of files. A restore option naturally goes along with continuing a run. It has to refuse the run's own STEM.cyc, because that file is made anew, and the check has to compare files as the same file rather than just comparing names.

The tests should pin down several things. The single-deck example now produces alpha_helix_refined.dat among all its outputs in batch. The dialogue comparison must drop that name from the expected set, since only a run without questions writes it. A pre-existing alpha_helix_refined.dat must be refused without --force and replaced with it, just like the .prn or .pdb. Finally, --help has to list --restore.